Each load of the map database reads the whole file into memory and keeps a full copy of those bytes just to tell whether the file has changed since the last read. For a large database this doubles memory use for no gain. The unchanged-file shortcut should stay, without holding the file's bytes.

Right now MapDatabase::load reads the file into a QByteArray with fs::readOwnFile and compares it against the bytes kept in last_. It decodes through decodeMapsChecked only if they differ or the fields differ. So every load holds the entire file in memory, and the cache holds a second copy indefinitely. I want to keep a fingerprint in LastRead instead, a running size plus a qHashBits hash. On a hit with matching fields, fingerprintOf streams the file and compares fingerprints. On a miss, readMaps decodes piece by piece and fills in the fingerprint as it goes, so the decode needs no separate fingerprint pass, though a miss found by fingerprintOf still reads the file twice. With no prior read, or different fields, I go straight to readMaps.

This means the bytes-based decodeMapsChecked and the std::function piece callback can go. readMapsFrom then reads from fs::InputFile directly. The trade-off is that a hash collision could return a stale table. Including the size makes that unlikely enough for a cache. Errors from opening or reading during fingerprinting must still fail the load.

Tests should check three things. An unchanged file returns the cached table. A same-size edit is seen as a change. A different fields value forces a fresh decode.